Opening a table file for writing always truncates it to zero length, even when the file was just created or is already empty. On ext4 a truncate marks the file as replaced, so closing it afterwards starts writing it out to the disk. Every new table then pays for a flush it does not need. Opening an empty or new table for writing should leave the file untouched and skip that cost. Non-empty files must still be cleared. The existing checks that reject directories and non-regular files must stay as they are.

Right now `TableFileWriter::Open` opens with `O_CREAT`, calls `RequireRegular(fd_)` and then calls `ftruncate(fd_, 0)` (or `_chsize_s` on Windows) with no condition. `RequireRegular` fills a local `StatBuf` and throws it away. `ArchiveFileReader::Open` shows the cost of that: it calls `RequireRegular` and then calls `FileStat` a second time just to get `st_size`. The writer has no size to work with, so it cannot tell that a fresh file needs no truncation. On ext4 that needless truncate triggers the replace-on-close writeback.

I mean to make `RequireRegular` take the `StatBuf` by reference and fill it for the caller. The reader can then drop its second `FileStat`, and the writer gets `st_size` for free. Adding one more `FileStat` call in the writer would also work, but it repeats the syscall. Changing the helper fixes both call sites at once. In the writer I skip truncation when `st.st_size` is zero. On Windows the conditional returns 0 in that case, so the error path never fires. The comment should explain the ext4 reason, because otherwise the check looks like a pointless micro-optimisation someone might remove.

Edge cases: a non-empty existing table must still be cleared, and anything that is not a regular file must still be rejected before the size is read. The size comes from the same fstat that did the type check, so there is no gap between check and use on this descriptor. Any other callers of `RequireRegular` elsewhere still need a look, since the signature changes. Tests should pin three things: a new file ends up empty, an existing non-empty table is truncated to zero, and directories or FIFOs are still refused. Checking the reader's reported size would confirm that the single stat still fills it correctly.